The run page tests carry their own private helper for answering modal windows. It polls for whatever modal is active and hands it over as a plain widget, so each handler must cast it and assert on the type by hand. Other tests need the same thing, so the helper should be shared and typed: the handler receives the expected dialog class directly. Separately, the top-middle stamp location is now named TopCenter in the protobuf output, and the run page expectations that still read "Top" must follow that name.

Today the run page test file defines its own class, ModalHandler. It owns a QTimer set to a 10 ms interval. On each tick it asks QApplication::activeModalWidget() for a modal, bumps a shown counter, and passes the modal to a handler taking a QWidget&. AnswerWarning builds one of these. Its lambda first does ASSERT_NE on a qobject_cast to CModifyWarning, then checks the title, the "show again" box and its text, optionally clears the box, and clicks Continue (id 1) or Cancel (id 2). The third use in the cancel/clear test presses Escape on any modal and expects none to appear.

The problem is that this helper lives in one test file and is untyped. Every handler has to cast, and the cast check is weak. ASSERT_NE inside a lambda only returns from the lambda. If the wrong dialog came up, it would not be closed, and the timer would keep firing on it and counting it again. The project already has testing::MessageBoxAnswer for message boxes. A sibling in the testing namespace, ModalAnswer<T> in modal_answer.hpp, fits that pattern. It should do the type check once and hand the handler a T& directly.

So I am dropping ModalHandler and the QTimer include here, which nothing else in this file needs, and adding the header include and a using for testing::ModalAnswer. AnswerWarning returns ModalAnswer<CModifyWarning>. Its lambda takes a CModifyWarning& and keeps the title, box and button checks exactly as they are, minus the manual cast. The two scoped uses in the cancel/clear test change their declared type. The "none" case becomes ModalAnswer<QDialog> with a QDialog& handler pressing Escape, and it still expects shown() to be zero. I want shown() to keep its meaning: the number of matching modals handled. Both the cancel and continue blocks rely on it being exactly 1 per run.

Several edge cases are worth settling in the shared helper. A mismatched modal should fail the test loudly and still get closed, so a stray dialog cannot hang the run. The helper needs to be movable or constructed in place, because AnswerWarning returns it by value. The old class held a QTimer member, and returning it only compiled through copy elision. I need to check that ModalAnswer keeps that working. Using QDialog for the "none" case means it catches CModifyWarning too, since that is probably a QDialog subclass. That keeps the test's intent: no dialog of any kind during the third run.

The second part is the stamp location rename. The protoc-decoded request now spells the top-middle location TopCenter instead of Top. In FirstPagesOfATenAndATwoPageDocument, the expected substring "location: Top\n" becomes "location: TopCenter\n". In AlternateSwapsSidesOnlyForAStampAtTheLeftOrRight, the center case at location index 1 expects {"TopCenter", "TopCenter"}, while the left and right cases still swap TopLeft and TopRight. Other files probably carry the rename itself: the proto enum and the code that maps the UI choice onto it. Those still need a look to confirm they agree.

The tests should pin down several things. Cancel shows the warning once and starts nothing, leaving the log empty. Continue with the box cleared shows it once and runs the undo. A later run shows no modal at all. The decoded requests name TopCenter for the centered stamp on both alternating pages, and TopLeft and TopRight swap page by page when the stamp is at a side.